Uploads take their descriptions from FILES.BBS, but the match is wrong. A file is given any line that contains its name anywhere. So "a.zip" picks up the "DATA.ZIP" line, and a file mentioned only inside another file's description takes that description. A line should describe only the file it names, whole, at the start of the line, ignoring letter case. Names with spaces must still work, and the first matching line wins. Scanning also slows badly on large directories and large FILES.BBS files, because each file repeats the same work. That should stop.

Today `lookupDescription` does all of its work on every call. It runs `findFilesBbsName` on the directory, which lists the directory. It opens the file, then reads it from the top with `LineReader`, trimming trailing blanks and skipping empty or indented lines. It lower-cases each line and looks for the wanted name with `find`, and the first line containing it wins. The description is then taken from just after the match. That is the cause of both complaints. A substring search lets "a.zip" hit "DATA.ZIP", "ba.zip", "a.zipper", or a note such as "See readme.txt first". Repeating the listing and the full read for every listed file makes the scan quadratic.

For the matching, I want a line to count only if it starts with the whole name, compared without regard to case, and the name is followed by the end of the line, a space or a tab. That rules out "a.zipper" and the mid-line mentions. The obvious tighter fix is to compare the line's first word to the name. That fails for "my file.zip", whose name itself holds a space. So I compare a prefix as long as the wanted name, then check the character after it. Since that char must be a space, a tab or the end of the line, the description starts at `wanted.size()`. I keep the earliest line so that a duplicated "twice.zip" keeps "First".

For speed, I build an index once per FILES.BBS: the kept lines, plus a map from each line's lower-cased first word to its line numbers. A lookup takes the first word of the wanted name, which is "my" for "my file.zip", and only checks those lines in file order. I rebuild the index only when the file changes. I detect that with an `fstat` stamp of path, device, inode, size and nanosecond mtime on the descriptor I already opened. If `fstat` fails, the stamp probably keeps a negative default size, so the `size >= 0` guard forces a fresh read rather than trusting stale lines. I also remember the path found last, with the directory it was found in. I reuse it while `fileExists` holds and fall back to listing again otherwise. Opening happens on every call, so the "could not be opened" error keeps working.

Other parts of the project are moving at the same time. The name shown in texts now keeps its letters when two listed files would lower-case to the same name. The program's own files must never be listed. Those live elsewhere, but the scan tests cover all of them, so I need to check they still agree.

Tests should pin down a few things. The old case where "a.zip" took "Some data" from the earlier DATA.ZIP line must now give its own line. A name found only inside another name, or only in a description, gets no description, and the scan reports warnings for those files. Mixed-case names still match. A name with a space matches when it is followed by a tab. A bare name line gives an empty description. The first of two duplicate lines wins.